The headless digest tool can run alongside another Nimbrel run on the same program folder, such as the GUI's download cycle, another cron job, or a library edit. Both then write the same files at once. Every digest mode should wait for the folder to be free, give up after a user-set time (--wait SECONDS, default 60), and stay stoppable while it waits.

Right now main takes the folder, installs StopSignals and goes straight into RunMode(options). Nothing keeps a second run off the folder. The library editors and the GUI are starting to take a FolderLock around their writes, so the digest tool has to take the same lock or it gains nothing from theirs. I take one lock around the whole mode, not one per mode, because the rule should be simple and hold for every mode. I hold it in a std::optional<FolderLock> that lives until main returns. I call FolderLock::Take with options.waitSeconds, and I pass a predicate that returns false once StopSignals::StopRequested() is true, so a Ctrl-C during the wait ends the wait.

I wrap the take in RunStep, so a busy folder or another failure is reported the same way every other step reports an error, and I keep its exit code. RunMode runs only when that step returns kExitDone. A stop request still goes to ReportStopped before anything else. HintAtFolderIfMissing should fire only when the lock was actually taken, because a busy folder says nothing about missing files. Tests should cover a second digest giving up after its wait with a nonzero status and no folder hint, --wait 0 failing at once, a stop signal during the wait being reported as stopped, and the option parser rejecting values that are negative, past a day, or not a number.